The receipt fetcher tests should be trustworthy and easy to read, and in a few places they are not. The test that writes into a sink the fetcher cannot write to is meant to prove a refused write is reported. It reopens a temporary file and assumes the file is now read-only, which is probably not reliable. The cancellation test reuses one hold tag on every pass, so a leftover or late hold could be mixed up with the next one. Several checks are crammed onto single unbraced lines. I want each test to pin down exactly the behaviour it names.

The fetcher tests already cover limits and refusals, progress reporting, cancellation and sink writes. A few of them lean on assumptions that are probably weaker than they look. I want to tighten those before more fetcher work lands, and more tests are coming alongside, such as the check that a foreign server address is never asked.

The sink test is the clearest case. Right now it opens a QTemporaryFile, closes it, and calls open(QIODevice::ReadOnly) on the same object, then hands it to the fetcher and expects sinkFailed. As far as I understand it, a QTemporaryFile is a read-write device by nature, so I am not confident that reopening it really gives a read-only sink. If the reopen quietly yields a writable device, the expectation about refused bytes tests nothing. My fix is to keep the temporary file open only to own the path and its cleanup, then open a separate plain QFile on fileName() with ReadOnly and pass that as the sink. The temporary file stays alive for the whole test, so the path exists while the fetch runs. I could make a real file on disk and chmod it instead, but that brings in permission differences between platforms for no gain. What this needs to pin down is that a device that rejects writes makes the fetch report sinkFailed, whatever kind of file object backs it.

In the cancellation test, each way of letting go (cancel, or resetting the control) enqueues an answer held under the literal "retenida", then answers it after the cancel. With the same tag on every pass, answerHeld for one pass could hit a hold from another. That would happen if the previous release had not been consumed yet, or if the scripted server matches tags loosely. I will make the tag unique per pass by appending scripted.requestCount() at the moment of enqueueing. It grows by one per pass, since each pass makes exactly one request, and it needs no extra counter. The same tag value is then used for the release, so each pass releases only its own hold. The existing wait for inFlight() to return to zero still closes each pass.

The remaining edits are about readability. Single-statement ifs wrapping EXPECT macros get braces. The gtest macros expand to statements with their own if/else, and a dangling else, like the one in the limits test that picks between zero and one expected requests, is easy to misread. That branch becomes a single EXPECT_EQ on requestCount(), expecting 0 when the refusal is kOffServer and 1 otherwise. It states the rule in one place and keeps exactly the same meaning. The progress test's monotonic check and the 404/networkError check just gain braces, with the same conditions and comparisons.

The include list needs QFile added for the plain read-only file. QTemporaryFile stays because it still supplies the path.

None of this should change what the fetcher must do, and the expectations are untouched: refusal codes, status, body, request counts, elsewhere never being asked, the progress totals, the kCancelled result, and sinkFailed with an empty body. The difference is that the sink case now exercises a device that actually refuses writes, and the cancellation passes cannot interfere with each other.